The SQLite friends store funnels every call through one connection guarded by a single mutex. A server thread that only wants to read an account, a friends list, a user search, crash reports or recent update checks waits behind every other reader and every write. Under load that makes reads queue up needlessly. Reads should be able to run side by side, and beside a write, while each read still sees a whole committed state and never a half-applied change. An in-memory store, as used by tests, must keep working exactly as it does now.

Today each read method in SqliteFriendsStore (account, characters, friendsOf, searchUsers, crashReports, latestUpdateChecks) takes a lock_guard on m_mutex, prepares its statement on the single m_database connection, binds any parameters, steps and builds the result. Writes use the same mutex and connection. So the mutex makes every access serial: three threads calling friendsOf while another calls setStatus all line up one at a time. The cost is not in SQLite. It is in sharing one connection.

What I want is extra read-only connections to the same file that threads can borrow. SQLite can read on a separate connection while the main one writes, and each read sees a committed snapshot. That last part probably depends on the journal mode the store sets up, and I need to check the open path for that. I'll keep the pool in a separate SqliteReaders type, with a Lease that hands out a connection and returns it when it goes out of scope, and a statement(sql) on the lease. The store holds it in an m_readers unique_ptr and creates it at the end of the constructor, once migration has run, so readers never see a half-built schema. A ":memory:" path gets its own private database per connection, so a reader pool there would open empty databases. In that case m_readers stays null and reads fall back to the mutex and main connection as before.

Rather than branch in every method, I'll add a private template read(sql, read) that picks the path. With a pool it leases a reader and prepares the statement on it. Without one it locks m_mutex and uses statement(). Either way it passes the SqliteStatement to a callable and returns what the callable returns. Each method then keeps only its own binding and row handling in a lambda. That keeps the locking rule in one place, and later reads get it for free. The template's return type is deduced, so each lambda must return one consistent type. account therefore states std::optional<Account> explicitly, because it returns both std::nullopt and an Account. The header needs a declaration for read, the m_readers member and the SqliteReaders include. read is only used in this file, so defining it here before its uses works.

A few details. In friendsOf and searchUsers the SQL string is built by concatenating userColumns on every call. Since it never changes, I'll make it a function-local static const, which is initialised once and thread-safe. The lease must outlive the statement, because the statement belongs to the leased connection. Declaring the statement after the lease inside read gives the right destruction order. Lambdas capture by reference, which is fine because they run at once. crashReports captures nothing. Writes are unchanged and still go through m_mutex on the main connection.

I also need to check how SqliteReaders sizes itself and what lease() does when every connection is taken, whether it waits or opens another. Its connections should also get a busy timeout, so a reader that meets a write lock waits instead of failing. readUser is a free helper that works on the statement, so it should not depend on which connection the statement came from, but I'll confirm that.

For the test, I'll add a case to the shared FriendsStoreSuite. Set up two mutual friends. Start several reader threads that loop on friendsOf and account until writing stops, counting any result that is not exactly one mutual friend named bob with a status of 1 or 2. Meanwhile, the main thread calls setStatus on bob repeatedly, alternating the status. The test then expects zero wrong reads, and expects the final friendsOf to show the last write's status, so readers are not stuck on an old snapshot. The Sqlite instantiation builds its store in a folder, so this exercises the file-backed pool.